The simulation test throws away a user's edit whenever the sync engine has renamed the file during that edit, as happens with a pulled rename. Such edits should still count as the user's, so the model stays correct and the test stops giving false results.

In the local edit path, after `change` runs on the open fd, `StillAt` decides whether the edit counts. It compares the fd's inode and device with an `lstat` of `full`. When the engine applies a pulled rename partway through the edit, the path no longer names that inode, so `mine` comes out false. `model.Replaced(old)` is then skipped and the model loses an edit the user really made. Checking the path alone is too strict because it cannot distinguish "someone replaced the file" from "the engine moved it".

My plan is to drop `StillAt` and call a shared helper, `StillTheUsers(fd, full, root)`, declared in a new header "SimOpenFile.h". It gets the engine's root from `world.engine(side).root()`, probably so it can look for the open inode anywhere under that root, not only at `full`. Other callers may want the same helper, so it goes in a header and not inside `Local`. Tests should cover two cases: an edit racing a pulled rename is kept, and a file truly replaced at the path is still rejected.